Adding a domain alias, changing a mailbox password across a domain, and removing a mailname or a domain alias all read the panel far more often than needed. The domain's aliases are fetched again for the mailname and for every one of its mail aliases. The mail aliases are fetched with a separate query per mailname. A new alias's credentials are copied one record at a time. On large domains this means many panel round trips and a half-copied alias if something fails partway. Each operation should read this data once, and the alias copy should happen as one unit. Results, messages and return codes must stay as they are.

Today set_mass_postbox_passwd calls set_passwd_for_domains for the mailname and then again for each mail alias. Each call goes through overDomainAndAliases, which runs get_domaliases_by_domain. So the same domain alias list is read once per name. rm_mails_from_domains has the same pattern through rm_mname_from_domains. add_domain_auth_alias and rm_domain_auth_alias read the mailnames of the domain and then issue get_aliases_by_mailname once per mailname, so they make N+1 queries. add_domain_auth_alias also calls mailAuthClone once per name, so a failure leaves the alias partly populated.

For the domain aliases, the simplest fix that keeps the current shape is a small local holder. It takes the domain and the failure message, reads the list on first use and keeps it. overDomainAndAliases then takes that holder instead of a message, and a thin overload keeps the old signature for any other callers. The order stays the same: the change runs on the domain itself first, and the aliases are read only after it succeeds. If the read fails, the holder logs and returns null without marking the list as read. In practice the operation then returns -1, so nothing retries within it. The bodies of set_passwd_for_domains and rm_mname_from_domains move into internal helpers that take the holder. The mass variants build one holder and pass it for the mailname and every mail alias. The return values stay as before: they depend on whether the mail alias list was empty.

For the mailnames, I use get_mailnames_with_aliases, which fills a list of mailname entries, each with its aliases, in one query. I do not cache per-mailname lookups, because one query gives the whole picture. A shared read helper keeps the "Unable to get mailnames from domain %s" message. rm_domain_auth_alias then walks the entries and removes each alias. It no longer has a per-mailname alias failure or its message, because that query is gone. add_domain_auth_alias flattens the entries into one name vector, each mailname's aliases before the mailname as before, and hands it to mailAuthCloneUsers. The header describes that as one transaction. The per-name "Unable to clone" logs disappear from here, so I still need to check that mailAuthCloneUsers logs its own failure at level 3, as the contract in the header promises.

add_domain_auth_alias also gets an overload that takes a list the caller has already read. The domain-alias command reads the mailnames once under a SharedConnection, feeds them to the table side, and passes them here. If its read failed, it calls the plain form, which reads again and reports the failure. The header has to declare the overload, include the mailname-aliases header, and describe the new reading and connection behaviour in its comment.

There are edge cases. A mailname with no aliases must still appear as an entry with an empty alias list, or the clone would skip it. An empty domain still returns 0. A mailname with no password is probably just not copied, which the test should show rather than assume.

The test should set up a mailname with two aliases next to one without any. Within one shared scope, it should first break the panel password so the first lookup fails, then restore it and check that the next lookup succeeds, which shows a failed open is tried again. After that it should clone the alias from the list already read. It should then assert the entries and their order, the copied user:password rows, a single panel connection thread in the general log, and exactly one mail query.